Sorting a large rename list by name is slow, because every row's collation sort key is built one after another on a single thread. Long lists should sort noticeably faster, but the result must be exactly what the current sort gives: rows ordered as CompareRows orders them, in both directions, and stable, so rows whose names compare equal keep the order the previous sort left them in.

Right now AppendSortKey writes straight into the caller's output string. It resizes that string to the current end plus a guessed room of four bytes per unit plus 16, asks ucol_getSortKey to fill it, and retries with the reported size if the key did not fit. It then shrinks the string back, dropping the closing zero byte, or to its old end if the reported size is not positive. That constant grow-and-trim of a shared buffer does not suit building keys for slices of a long list on several threads. So I plan to have the sort build keys in parallel above some length threshold. AppendSortKey will first collate into a 512-byte stack buffer and only append the finished key. A key of exactly 512 bytes still fits there. Only a larger key costs a second ucol_getSortKey call into a string sized to the reported need. A non-positive result appends nothing, as before.

The test needs a list long enough, 30000 rows and probably well above the threshold, to take the threaded path. The names should hold many ties: Img_ and img_ prefixes on only 1000 distinct digit strings, while every folder stays unique. Sorting ascending, then descending, with neighbouring rows checked through CompareRows pins the order. A second descending sort that leaves the full paths unchanged pins stability across the name ties, which probably ignore case in this mode.